Two installer gaps leave products that cannot be removed. The installer accepts folders such as the Desktop, the Temp folder or the user profile, but the uninstaller refuses to clear those system folders. Once installed there, the product can never be uninstalled. Separately, an install that fails, for example because a file sits where a folder of the chosen path should be, must not leave an Uninstall registry entry that names an uninst.exe that does not exist.

What is wanted:
- The wizard refuses those folders up front with a message about system folders and stays on the folder page.
- A command-line install into them ends with a failure exit code and writes nothing.
- A failed install leaves no UninstallString behind.

The uninstaller has a list of protected folders in `ProtectedFolders()`: Windows, System, Program Files, profile, desktop, documents, AppData, Start Menu, Temp and others. `CheckSafety` refuses through `CheckUninstallFolder` when the install folder is one of them or contains one. The installer's folder check probably doesn't use the same list, so it accepts a folder the uninstaller will later reject. I want one rule for both sides. That means moving `ProtectedFolders` and the `WindowsDisk` view out of the uninstaller into shared units, probably the new `path_rules` and `disk_win` headers, so the two cannot drift. While I'm there, the uninstaller's case-only `Lower(...) != Lower(...)` comparison becomes `SamePath`.

For the failed install, the risk is ordering. If the Uninstall key is written before the payload and uninstaller are known to be on disk, a failure leaves a dangling entry. The engine is getting an `InstallJournal` member that lives while an install runs. That should let registration happen only after success, or be rolled back on failure. I still need to check exactly where the registry write sits in the engine.

There are edge cases. `TempFolder()` returns the path with a trailing backslash, so the test trims it before using it as an install path. That also means the shared rule must compare normalized paths, not raw strings. Paths may differ in case or separators, which `SamePath` should absorb. On the command line there is no page to stay on, so a refused folder has to become a non-zero exit code rather than a silent success.

The new tests cover both behaviours. For Desktop, Temp and Profile, `SetupEngine::Install` returns `kStayOnPage` and produces exactly one message containing "系统文件夹". No uninst.exe may appear in the folder. A `RunSetup` with `-path=` set to the Desktop must exit non-zero and write no uninst.exe. For the failure case, a plain file at `C:\yy-blocker` makes `C:\yy-blocker\app` unwritable. Setup should then exit with 1, and the Uninstall key's UninstallString must read as missing. The blocker test cleans up the blocker and folder before and after.